Several source files do not match the layout that the project's formatter produces. Trailing comments in struct fields and constant lists are out of alignment, some short functions sit on one line, and some calls are wrapped differently from the formatter's choice. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in that noise. The sources should be brought to the formatter's output, with no change in behaviour.

In the GameState struct, the set-up block aligns its trailing comments to one column, but the column_scores line has a longer declaration that pushes its comment further right. The formatter aligns each run of consecutive commented lines to the column that the longest line needs, so the whole block should move out to that column. The driver-input block shows the other side of that rule. The mouse_y line has no comment, which breaks the run. That leaves code, key and mouse_x as their own group, which should use the narrow column their own widest declaration needs. Meanwhile mouse_wheel, mouse_buttons and the lines after them keep the wider column. The other files change in the same way: the Screen fields and key-code constants are realigned, one-line platform stubs are expanded into bodies, and call arguments and a test's expected table are rewrapped to the line-length limit.

I apply the formatter's output as it stands rather than hand-aligning everything to one column, because hand alignment would only be undone on the next run. The groups that end up uneven, such as code/key/mouse_x against mouse_wheel, are what the tool produces and should stay that way. Only whitespace and line breaks change; no token, value or comment text changes. Running the existing tests is enough to confirm that behaviour is unchanged, and running the formatter again should leave every file as it is.